A plan can be saved only through the Save and Save As actions, and Save As always asks for a file in a dialog. Tests and other callers need to save the current plan straight to a given path, the way `openPlan` already opens one. That lets them drive the page without a dialog.

Today `onSavePlan` writes to `m_planPath` when the plan has a file and otherwise falls through to `onSavePlanAs`. That one asks for a path, appends `kPlanSuffix` when it is missing and then calls the private `savePlanTo`. `savePlanTo` already does the real work: it writes `currentPlan()` through `SitePlanFile::write` and reports the error. So nothing new is needed. I make it public and rename it `savePlan` so it pairs with `openPlan`, rather than adding a public wrapper around a private twin. Both slots then call it, and the header gets a comment: the path becomes the plan's file, and a false return comes with a notice saying why. Whether an old file really stays whole on failure depends on `SitePlanFile::write`, so that still needs a look. Callers must pass the suffix themselves, because only the dialog path adds it.

A test should save to a fresh path, check that it returns true, and reopen the file to compare the plan. It should also save to a path that cannot be written, check for false, and confirm the existing file is intact. Opening records the plan among the recent ones, so the test points `QSettings` at its temporary directory so the user's own settings stay untouched.